When `add` fails, the CLI prints only the router's refusal. A gateway without a public address refuses every add, so the user is left guessing why. After the error, also print notes saying what is wrong with the router, without changing the exit status.

Today, when `router_->addPortMap(wanted)` returns null, `Cli::add` calls `failAction("cannot add the mapping", router_->lastFailure())` and returns at once. Nothing is said about the gateway itself. The usual cause is a router whose external address is private or shared, and the user sees only a bare UPnP error. `Reachability::checkRouter(*router_, true)` already produces findings about the router. I can run it on the failure path and print each finding as "program: note: ..." on `io_.err`, after the failure message, so the refusal comes first and the explanation follows.

One ordering detail matters. `checkRouter` probably issues more requests to the gateway, and those may overwrite `lastFailure()`. So I capture the failure into a local before running the check, and pass that copy to `failAction`. I keep its return value so the exit code stays whatever it is today. Finding text goes through `printable`, as elsewhere. A test should pin three things: a gateway that refuses the add and has a non-public external address gets the note after the error, the exit code is unchanged, and a refusal from a healthy router prints no note.